Each section of the menu, event and team points documents is written by code that produces XML and JSON side by side, steered by two flags. The event type details that later sections rely on (relay, precision, field type and so on) live as hidden state on the generator, so tests must first write an event type into a throwaway stream. I want every section described once, with the XML and the JSON both produced from that one description and the event type context passed in plainly. The two formats then cannot drift apart, and each section can be tested on its own.

Today every section method, such as writeRound, writeHeat, writeParticipation, writeMenuRound, writeResult and writeCombinedEvents, takes a QTextStream, a QVariantMap, an id and the flags writeXml and writeJson. Inside, each one reads the row and then fills the stream and the map in separate branches. The event type context sits on CreateXML as m_relay, m_precision, m_combinedEventsQuantity, m_fieldType and m_totalPoints. writeEventType leaves these behind for whatever runs next. That is why the tests have a useEventType helper that writes an event type into a string nobody reads, and why they check state through getters like relay(), fieldType() and totalPoints().

The trouble is that every field is spelled out twice, once per format. A change to one branch can quietly miss the other. The context also depends on call order across the whole generator, which makes a single section hard to reason about. I'll change each section to return a DocumentNode that describes the row, or nothing when the row is missing. The node gets an XML serializer (writeXml) and a JSON one (jsonObject). Sections that need the event type take an EventTypeContext& explicitly, and eventType(context, id) fills it in. I thought about keeping the flags and only tidying the getters, but that leaves the duplication in place, and the duplication is the real cause. The generator still keeps one m_context for its own file passes, exposed through eventTypeContext(), while tests can use their own.

Some behaviour needs care. A round that is not found gives an empty node, so the XML is empty and the JSON map is empty. Even then, round(ctx, 999) after event type 5 must clear ctx.fieldType, while after event type 4 it must keep "H". Calling eventType(ctx, 1) after a relay type has to reset ctx.relay. Discipline rounds carry their own event type nested under an eventtype element and key, so the old writeDisciplineEventType helper goes away. The photofinish image export now happens when the heat is described, not when either format is written. A JSON-only write therefore no longer stands apart; simply describing heat 1000 must put the image file back. combinedEvents(14) takes no context. The test's check that totalPoints() is still 0 afterwards has no getter left to call, so I'll drop it.

Outside the sections, the event file writers need a small shared routine. It builds the event node from m_context, writes the XML with the maker notice only when the node has a name, and hands the same node to DocumentFiles::writeJsonDocument. Both createEventFiles and createCompetitionEventFiles call it. The other document writers probably need the same treatment, and I still need to look at them.

In the test class, a member ctx is reset in init() so that no test inherits another test's relay flag or field type. The run helper takes a const DocumentNode&, writes its XML to a string and takes its jsonObject(). It keeps the well-formedness check through xmlError. Each useEventType call becomes g->eventType(ctx, n), and each section call becomes run(g->round(ctx, id)) or the matching section.

The tests should pin down several things. The XML text must stay exactly as before, indentation included. The JSON keys and ordering checks must still pass. An empty node must produce empty output in both formats. Field type and relay must propagate through the context, including the missing-round cases. The heat image must be exported by describing the heat alone.